The converter always splits its pass across three walker threads and two checker threads, whatever machine it runs on. On a box with one or two usable processors, or when it is pinned to a single CPU, those threads only take turns on the same cores. Rows also get staged in per-stretch buffers before anything is written, so a small machine does more work, not less. The converter should size its thread use to the processors it is actually allowed to use. The output files, console messages and exit code must stay exactly the same whichever way it runs.

Right now Converter::Run builds PageLines with the fixed constants kWalkers = 3 and kCheckers = 2. It spawns kWalkers - 1 extra walker threads, each walking every kWalkers-th stretch. Each stretch's rows collect in a BatchOutput and are written in turn through WriteOrder. The counts never look at the machine. Under a one-CPU affinity mask that is pure overhead: context switches, plus buffering every stretch so it can be written in order.

I'll replace the constants with a small plan computed from platform::UsableProcessors(). With two or fewer processors it uses one walker and one checker, with up to four it uses two and one, and otherwise it keeps three and two. UsableProcessors probably has to respect the affinity mask, not just the installed core count, so it is worth a look. Run then passes plan.walkers everywhere kWalkers went. With one walker, others is empty and no threads start, so the try/catch for thread creation stays harmless.

A lone walker gains little from staging stretches, so I'll let it write straight to the files. In LogWalker every stretch_.Add and stretch_.Open becomes a call to Emit or Opening, which pick between the stretch and the files based on a direct_ flag. FormDataRows, which forms rows in place, needs MainRoom and MainExtend. OutputFile therefore gains Room and Extend. With a writer, Room hands out space in its chunk; without one, it uses a scratch string that Extend then writes. The tricky edge is a file that cannot be made halfway through, such as the errors file being blocked by a folder. The direct path has to open it at the same moment and fail with the same exit code and messages as the batched path. The test runs normal and -raw conversions on all processors and then on one processor, with and without a blocked errors file. It compares the files, standard output and exit code, and expects 1 normally and 19 when the errors file is blocked.